While a queue worker run is streaming results, the host's interrupt check grabs the Python interpreter lock on every pass of the result loop. That contends with the task threads that also need the lock and slows the run. Signal checks should cost less, and Ctrl-C should still be noticed promptly.

Right now the host.interrupted callback in host_callbacks takes a GilAcquire every time it is called and runs PyErr_CheckSignals. When results arrive quickly, the result loop calls it often, so the worker thread keeps taking the interpreter lock away from task threads that need it. The drain side now pulls a whole batch per wake through recv_all, which probably helps. The interrupt check still runs once per loop pass, though. I plan to keep it, but rate-limit it with a steady_clock timestamp captured in the mutable lambda. If less than kSignalCheckEvery (20 ms) has passed since the last real check, it returns false without touching the GIL.

I prefer this over lengthening the loop's wait timeout. A longer wait would delay result delivery, and the throttle only bounds how late a signal can be seen: at most 20 ms beyond the loop's own wait. The default-constructed time_point ensures the first call checks for real. One callback is made per run, so the timestamp belongs to that run. A test should confirm a pending SIGINT is still raised, and that rapid repeated calls do not re-acquire the GIL.